Reading a large pile file grows its text buffer step by step, so memory can briefly reach about twice the file's size. Separately, callers cannot tell "the file holds no pile" apart from other pile-file errors, although that case may need different handling.

ReadInputText reads the file in 64 KiB chunks and appends each one to a std::string. The string grows geometrically, so for a big file the capacity can end up near double the data, and the bytes are copied on each growth. For a plain file I can ask std::filesystem::file_size for the size first and reserve that much. I use the error_code overload so a failure only skips the hint and never throws. I also reserve only when the size is within MaxInputBytes, so an oversized file does not cause a huge allocation. Its rejection presumably still happens later in the read loop; that needs a look. Stdin has no size, so it keeps plain growth. A file that changes size between the two calls is harmless, because reserve is only a hint.

For the empty case, ForEachPile should throw a TNoPileError that derives from TPileFileError and inherits its constructors. Existing catches keep working, and the English and Chinese texts stay the same. Tests should check that an empty file still reports "文件中没有桩".